Command handlers are written in terms of bare numbers. Command codes (10 for the message box), argument positions (0, 1, 11, 16, 20) and error codes (900051) appear as literals or as file-local constants, and the same codes are declared again in file after file. This makes the handlers hard to read and easy to get wrong, since nothing ties a number to its meaning. Each of these values should come from one shared, named source, so that every handler refers to a code or argument by name. Behaviour must not change.

Today CmdMessageBox keeps its own kMessageBoxCode = 10. It reads arguments by position: Arg(20) skips the command, Arg(16) asks for the input box, ArgText(0) and ArgText(1) supply the title and text, and Arg(11) is the variable that receives the answer. The input-box path reports 900051 as a bare literal. Other files repeat the same error number under names they define themselves, such as kErrNotAvailable. The window and variable code define their own codes and error constants in the same way. Nothing checks that these agree, and a reader has to know the command definitions to tell what 16 or 20 means.

I'll point the message box at shared headers instead: command ids under cmd::, per-command argument ids under arg::message_box:: (kSkip, kInputbox, kTitle, kText, kResult), and error codes under err::, which gives err::kNotAvailable. I'm choosing shared headers over tidying each file's local constants, because local constants are what let the copies drift apart. The anonymous namespace is left empty for now.

Every replacement has to keep its exact value: cmd::kMessageBox must be 10, and the argument ids must map to 20, 16, 0, 1 and 11. The buttons (arguments 13 to 15, going by the comment) and the answer mapping stay as they are. The sibling files need the same sweep. A test should drive the message box with each flag set and check the skip, the not-available error carrying code 10, and the answer written to both integer and float result variables, all matching the current behaviour.